The rule list in the settings dialogs has no test for several things users do with it. Clicking a column header should sort the rows, and a second click should reverse the order. Editing a rule should open the destination dialog filled with that rule's own values. In that dialog's folder tree, the right-click menu should treat the root differently from its subfolders. Deleting a rule should ask for confirmation first. All of these edits should reach the work file while the box's own rule file stays unchanged until commit. I want a test that covers this behaviour end to end so that regressions are caught.

The settings tests already drive the list dialog through the driver. The driver presses buttons, selects rows, reads cells and item texts, walks tree children and reads the tree selection. Nothing in it can click a list-view header or right-click a tree item, and nothing can inspect a popup menu. So today the sorting, the folder context menu and the path from a right-click to a selection cannot be tested at all.

I could post synthetic notifications such as a column-click or an NM_RCLICK straight to the dialog. That would skip the real path, though. A header click goes through the header control, and a right-click on a tree is what moves the selection before the menu appears. The test's point is that "a right click selects". So I will add real mouse input to the driver. Click converts a client point to the screen, moves the cursor there and sends a down/up pair with SendInput. ClickHeader finds the header with LVM_GETHEADER and clicks the middle of HDM_GETITEMRECT. RightClickItem uses TVM_GETITEMRECT, which expects the item handle in the same buffer that receives the rectangle, so I copy the HTREEITEM into the RECT first. Real input only reaches the window if it is on top, and I will note that next to the declaration.

Two hazards come with real clicks. Two header clicks in quick succession would count as a double click. Click will therefore remember when it last clicked and sleep for the double-click time plus a margin when the next click comes too soon. The second hazard is the menu itself. TrackPopupMenu runs a modal loop on the dialog's thread, so the test must find the menu from outside. It can look for a visible top-level window of class "#32768" and ask it for its HMENU with MN_GETHMENU. The lookup has to retry, so WaitForPopupMenu becomes a member that uses WaitUntil, not a static. To close the menu without running a command, PressKey sends Escape as real keyboard input, and the test waits for the menu window to go.

The test seeds three FCODE rules with codes 3333, 1111 and 2222, some of them with mail and PC targets. It checks first that the codes start in ascending order. It then clicks the folder header once and expects Rx, Rx, Tx. It clicks again and expects Tx first, which is rule 1111.

Next it edits rule 2222. The destination dialog should show code 2222, key F003 and folder Rx, and the tree selection should be Rx. The mail list should hold b@example.com, and the PC list should hold PC9 but be hidden, because the notification is by mail. On the root, Rename and Properties should be grayed; on the Tx subfolder they should be enabled. New Folder is never grayed. After these right-clicks the selected folder should read Tx, and pressing OK should show Tx in the row.

Delete should show the confirmation text, probably the ninth expected message. Cancel should keep the row and OK should remove it, leaving two rows. In the work file, F001 should be gone, F002 untouched and F003 rewritten with Tx. The box's own rule file should still hold F001 until commit, which is the invariant I care about most.